The recorder opens each output name more than once: to create it with its header, to append audio, to rewrite the header sizes, and to fix the header at close. If the name is renamed or replaced mid-recording, header writes land in another file. Outputs that are devices or pipes, or that the user may write but not read, do not work properly. Each output should be opened once and used for everything. A header that cannot be corrected at close should be reported on standard error.

Today a Slot holds a FILE stream opened for appending and a separate headerFd opened for writing in place. FixHeader reopens the name with fopen "r+b" at close. MAKE_HEADER creates the path itself, truncating an existing file unless it is told to be exclusive. CheckFileName decides existence by opening for reading. Because each of these steps resolves the name again, they can reach different objects. A write-only file looks absent. A device or pipe fails at fdatasync or cannot be reopened for its header.

I want one descriptor per output. OpenOutput opens a name that existed when the user was asked as it stands, with O_WRONLY, never creating or truncating it there. Any other name is created with O_EXCL, so nothing that appears in the meantime is written through. Headers become bytes from FormatHeader, and the sizes go out with pwrite on that same descriptor. MAKE_HEADER takes an fd rather than a path. A regular flag on the Slot records whether the header can be revisited and the data synced. Sync treats EINVAL and EROFS as nothing to make durable. CheckFileName should report a dangling link as existing, and it should open nothing.

A failure of the final FixHeader goes in a separate headerError, so CloseFiles can go on, and ReportHeaderFixes prints it afterwards. On a failed prepare, only files this run created are removed. Tests should cover a renamed output still getting a correct header, a FIFO or device output, a write-only existing file, a name created between prompt and open, and a partial frame trimmed at close. The overrun anchor fields on Session probably belong to related work and still need a look.